When a sample is loaded through the processor while playback mode is set to the Bungee time-stretch mode, the pool voices do not all end up with working stretcher instances. So a note played right after loading can come out silent or broken. Loading a sample in Bungee mode should leave every voice ready to play, and a held note should produce audible output within the first few blocks.

Existing tests in this file exercise single voices through helpers like stretchersOf and stereoTone. None of them go through the processor's own loadSample path with PLAYBACK_MODE set to Bungee. I suspect stretchers are only created on some of the voices, or only on a path other than the processor load, so samplerVoices can hold voices whose three stretchers report no instance. The fix probably belongs in the processor's load path. After a sample is installed while Bungee playback is active, it should walk every pool voice and make sure each stretcher slot is prepared. I prefer that to creating stretchers lazily on note-on, since creating them there would allocate on the audio thread, and the allocation counter tests here guard against that. Whether other code paths need the same treatment still needs a look.

The test builds a processor through a shared test-support helper, which I need to include. It switches the mode to 1.0 and loads half a second of a 440 Hz stereo tone. Then it asserts hasInstance on all three stretchers of every voice. Last, it plays note 69 for eight blocks and checks that the final block's magnitude is above 0.2, so the result is real audio and not just allocated state.